The product/service form sets its text limits by hand: the short description accepts 80 characters, the contract and tracking numbers accept 20, the notes box has no limit, and the two custom fields are sized without reference to any table. These numbers live apart from the database schema, so they can drift from the real column widths and let a user type more than the record can store, or less than it could. Every text control on this form should take its limit from the field it edits in the product/service table. The contract and tracking numbers stay deliberately shorter than their fields.

Today `buildTab0` creates `txtShortDesc` and calls `setMaxLength(80)`. It gives `txtContractNumber` and `txtTrackNo` a literal `setMaxLength(20)` each. The notes tab builds a bare `QPlainTextEdit`. The custom fields come from `customField(page, n, ...)`, which gets no table and so cannot know which record's columns it serves. None of these limits is tied to `Schema::Table::CustPs`. If someone widens or narrows a column, the form goes on enforcing the old number, and the mismatch surfaces only when a save truncates or fails.

The fix is to let one helper read the width from the schema and apply it. I'm putting that helper in `data/ui/FieldBox.h`. `FieldBox::fit(box, table, field)` sizes a line edit or combo box. `FieldBox::textBox(parent, table, field)` creates the multi-line notes box already bound to its field. I could keep literals and add a check that they match the schema, but that still leaves two sources of truth. Calling the schema directly removes the duplication, and the same call serves the customer, user and issue forms, which carry the same pattern.

The contract and tracking numbers are the exception. They were held to 20 characters on purpose, fewer than their fields hold. So `fit` takes an optional cap, and I pass a named `kNumberBoxWidth` of 20 with a comment explaining why it differs from the field. That keeps the intent visible instead of hiding it in a bare 20. The cap should only narrow the box, never widen it past the column. The user form needs the same treatment for login, names and department, where the cap defaults to 0, meaning none. There `SaveData` should truncate with the same named constants rather than fresh literals.

`customField` has to gain a `Schema::Table` argument so the custom text boxes can look up their own columns. That is a signature change, so every caller needs updating: this form, the customer form, and the issue fields. `IssueFields::makeIssueFields` therefore has to receive the table as well, because it is shared across issue record kinds. Its text tabs need the table and field too. I still need to check that no other caller of `customField` or `makeIssueFields` is left on the old form.

For edge cases, field names must match the schema exactly, such as "contno", "trackno", "shortdesc" and "notes" here. A misspelt name would probably fail the lookup at run time rather than at compile time, so `fit` should fail loudly or at least predictably. I need to confirm what `FieldBox` does for a memo-type notes column, which may have no fixed width and so no useful limit. The date field keeps its own `setMaxLength(18)`, since it is not a plain text column copied straight into the record. The combo boxes for contract type and duration are left alone here.

A test should build the form and check that `txtShortDesc->maxLength()` equals the schema width of `shortdesc` in the product/service table. It should check that the contract and tracking boxes report the smaller of 20 and their field widths. It should check that the custom fields report the widths of the custps custom columns, not another table's. A companion check on the user form should confirm that the saved first name, last name and department are truncated to the same constants the boxes enforce.